Patch records in a version-1 show are each a separate heap object in an intrusive list owned by their fixture element. Every kind is its own subclass with virtual dispatch. A show can hold one or two records per element across tens of thousands of elements, so this costs memory and allocations for very small data. Patch records should become small, trivially copyable values held in place in the element. The fixture conversion code, which reads universe, channel and KiNET fields from each record, must keep producing the same patches, universe keys and KiNET patch registrations.

The converter reaches the kind-specific fields of a patch record through the class hierarchy. In universeOfPatch, the DMX, Pathport, Art-Net, sACN and DSX DMX cases static_cast the record to UniverseBasedPatchRecord to read its universe, and the KiNET case casts to KiNETPatchRecord for powerSupplyId and port. In convertFixtures, the patch channel comes from a dynamic_cast chain, first to the universe-based class and then to the KiNET class. Afterwards a comparison with KiNETPatchRecord::kKind decides whether to call ids.addKinetPatch.

The record is becoming a single 12-byte PatchRecord value. It has a kind, the shared fields, and a union-like area with UniverseFields, KiNETFields or LumaliveFields. The subclasses go away, so every cast here stops compiling. The new type offers universeBased(), kinet() and lumalive(), which return a pointer to the fields of the record's own kind and null otherwise, in the way std::get_if does. The dynamic_cast chain maps straight onto these: null for the wrong kind gives the same fall-through, and a Lumalive record still leaves patch.channel unset. The KiNET check compares kind() against PatchRecord::kKiNET instead.

In universeOfPatch the switch already picks its case from the record's kind, so each case dereferences the accessor directly. That holds only if the UniverseKey mapping sends universe-based kinds to universe cases and KiNET to the KiNET case. I believe it does, but I should check it. Before, a wrong mapping was an unchecked static_cast. Now it would be a null dereference, which is at least as loud. I considered switching on the kind and reading the union member myself, but the accessors keep the kind check in one place. I bind the KiNET fields by const reference to avoid copying, though a copy would be harmless.

Loading, the constructor's validation and the element storage change in other files. The test fixture builder already makes alternating KiNET and DMX records by value for versions from 150, and only DMX records before that. A conversion test should pin down that DMX records get universe 3 and their channel, that KiNET records resolve the power supply and port and are registered through addKinetPatch, and that sACN universe 0 still logs its warning.